Several window tests each keep their own private helper that finds the first printed line containing some text. The copies differ slightly. I want one shared way in the window test support to get that line, either from a window or from a list of lines, so all the tests read alike.

Right now the noon window fixture has a member that scans `surfaceLines(*w)`. The sight window fixture has a member that scans its own `PrintedLines()`. Two other test files have free functions taking a widget. One of those calls `ADD_FAILURE` when nothing matches. The others quietly return an empty string. I'll put two inline overloads in the shared header, next to `surfaceLines`. One takes a `QStringList`, for callers like the sight window test whose lines come from elsewhere. The other takes a `QWidget` and forwards `surfaceLines(w)`. Each returns the first line that contains `what`, or an empty `QString` if none does.

The shared version must stay silent on a miss. The noon tests assert `isEmpty()` after a change takes the noon sight off the surface, so a built-in failure would break them. In the file that used `ADD_FAILURE`, the result goes into `Number`, and its `hasMatch` expectation probably still flags a missing line, though I should check that. The fixtures then drop their copies and pass `*w` or `PrintedLines()` explicitly. I'll also add an example to the header's usage comment. A test should pin down that the first matching line comes back, and that a miss gives an empty string.